The status bar's p99 deviation from the set frame delay counts intervals from before frame repeat started or changed its interval. Slow keep-alive frames then show a huge, false deviation for up to ten seconds. The figure should judge only intervals sent under the current delay.

Today OutputFigures walks every frame from Now minus DeviationWindow and compares each interval with SetDelayMs. It cannot tell when that delay came into force. After frame repeat starts, the window still holds keep-alive gaps of hundreds of milliseconds. The test data shows this: keep-alives at 0, 900 and 1800, then 30 ms repeats, give a p99 of 870 against a 30 ms delay. The same happens after the interval changes. I add a DelaySince time point to OutputFigures and start the walk at the later of the window start and DelaySince. It defaults to a zero time point, so callers that don't pass it behave as before.

The engine has to record that moment. It stores it atomically when ApplyRepeat actually starts repeat, and when SetFrameRepeat gets an interval different from the current one (after clamping to at least 1). Figures passes it on. A test should pin both cases on the same log: with the delay set at 1805 the p99 is 0, and with a zero since it is 870.